Sign-in currently lives inside the application's top-level delegate, alongside the sync thread, the status fields and everything else the app does at startup. Any test of the Slack OAuth flow has to build the whole application environment just to open a browser page and answer the loopback listener. I want signing in and out to be a self-contained piece that the app owns and that tests can build from only what it needs: settings, status, the sync engine, the desktop, the login item and a randomness source. Behaviour, error messages and the sign-in deadline must stay exactly as they are.

Right now signIn is a member of AppDelegate. It draws nonce and verifier bytes from random_, and if either is missing it reports "Secure randomness unavailable — sign-in aborted." through the delegate's own setLastError and resets both pending values. Otherwise it derives the PKCE challenge and assigns a fresh oauth_.onToken callback on every call. If oauth_.start() fails it reports the busy-port message using oauthPort_. Only then does it arm signInDeadline_ and open the authorization URL through desktop_. When the deadline passes, signInDeadlinePassed stops the listener and clears the pending values. The same two-line reset appears in three places.

The trouble is where this code lives. The flow reaches into AppDelegate for its state setters, its pointer-held collaborators, its port and its timer. So the sign-in test has to assemble a full AppDelegate::Environment with a clock, a Spotify bridge, a desktop, a login item and a random source, and then look for the results on the delegate. I will move the flow into a QObject of its own. It takes references to Config, AppState, SyncEngine, Desktop, LoginItem and RandomSource, plus the port, which defaults to OAUTH_PORT.

References are the right choice rather than ownership, because AppDelegate already owns those collaborators and can hand them down when it constructs the new object. The constructor becomes the natural place to make the deadline timer single-shot, connect it, and install the onToken callback once, instead of reinstalling it on every signIn call. The callback still queues finishSignIn with this as context, so a reply that arrives after the object is gone is dropped. The header says the token exchange and the clear of a disconnect run on a thread pool the object owns, so the destructor has to wait for that pool before the referenced objects can disappear.

The edge cases must behave as they do today. A randomness failure must set the error and leave no pending nonce or verifier. A busy port must do the same and must not arm the deadline or open a page. The deadline must clear everything silently. I will put the three resets into one private helper so those paths cannot drift apart. Error reporting goes through AppState::setLastError, since the mutex-guarded setters are leaving AppDelegate.

Several other things have to change with this. A new header is needed. AppDelegate's constructor has to build the sync engine and this object. finishSignIn, the code exchange and disconnect probably move out of their current files too, and includes here change from the delegate and constants headers to the new one. The test should construct Config, AppState and SyncEngine directly and switch between a system and a failing random source by reference. It should pin the aborted-randomness message with both pending values empty, the base64url verifier and challenge in the opened URL, the armed single-shot deadline and its clearing, and the nonce-mismatch message.